The settings dialog tests cannot cover a player's full path when a second dialog opens on top of the settings. For example, the player picks a textures folder with no usable textures and the error message appears over the open settings. The test helper fails as soon as any non-settings dialog is shown. We need a test that walks through this path: the error is shown and answered, both dialogs close with their sounds, and the previous textures stay in place.

The helper that opens the settings and runs an action installs a `BeforeAnswer` hook on the modal stub. It casts every dialog it sees to `TSettingsForm` and asserts the cast is non-null. That is fine while the settings form is the only modal. Once the action clicks something that opens its own modal, like the error box after a bad folder is picked with `CButton2`, the hook runs for that dialog too and the assertion fails. So the nested case can't be tested at all. The fix is to have the hook return early when the dialog isn't a settings form. Those extra dialogs then only get answered by the stub. The existing check that the settings form is the fixture's `SettingsForm`, the open counter and the `Act` call stay as they are for the real settings dialog. Each run still opens only one settings form, so the counter keeps its meaning.

The new test builds a folder holding only a background image and points the picker at it. It clears the recorded titles and sounds, then clicks the folder button inside the settings. It should pin down several things. The picker is asked exactly once. The modal titles come out as "Settings" followed by the textures error, and the error text is the not-loaded message. `TexturesFolder` stays ".\Assets" and the board still shows the fixture colour. Two "close_menu.wav" sounds are played, one for each dialog closing.